The rule for what the password store holds, and for when a typed password matches it, is written out inline in the change-password dialog. The stored form is trimmed with a-z upper-cased, and a typed password matches when trimmed and upper-cased the same way. Because the rule lives only inside a GUI handler, other places that check the password can drift from it, and none of it can be tested without the dialog. I want that rule to live in one shared place next to the store code, and to be covered by plain unit tests.

Today `TfrmCambiaPassword::cmdOKClick` opens the store at `qv::StorePath()`. It reads `kStoreSection`/`kStoreKey` into `lblMemory` and decrypts it with `TCrypt::Desencripta`. It then compares `Trim` of that text with `Trim(UpperCaseAZ(old))`. For the new password it upper-cases and trims it, encrypts it, trims the cipher text, and writes that back. The rule is correct but scattered over a dialog. The login form probably repeats it and still needs a look.

I'm pulling it into the password-store module. One call reads the store and decrypts the value. One sets it from a raw typed password. One gives the stored form of a typed password. One compares a stored value with a typed one. The dialog then calls these and no longer needs `crypt.h`. I considered keeping the logic in the dialog and testing through the GUI. That would leave the login path free to diverge and makes edge cases awkward to reach, so I'm not doing it.

The test needs to pin several things down. Writing " Ventaglio rosso " produces a file whose exact bytes are a UTF-8 mark, `[Accesso]`, and `Valore=` followed by the encryption of "VENTAGLIO ROSSO". Reading that file back yields "VENTAGLIO ROSSO". A typed password matches regardless of case and of surrounding spaces or tabs. Inner spacing still counts, so a doubled space fails, and so do a prefix and the empty string. Only a-z change case: "PERCHÉ" does not match "perché", while "PERCHé" does. A missing store gives the empty password. A value that is not valid cipher text, such as "0G", raises `ConvertError`, probably from the decrypt step. That lets the dialog's existing exception handler keep reporting a failure.